The settings file has several owners. The prediction part reads and writes the option flags, the main window keeps other keys on the side, and the ticket book writes 月の予算 straight to disk. Saving at close must patch these together. Each change should be kept once, in one place, and nothing should be lost.

Today 一発ズバリン owns the settings path. It reads the file through ReadInitFile, while MainWindow reads the other keys again into otherSettings_ with ReadOtherSettings. TicketsWindow keeps its own path copy and calls ReadMonthlyBudget and WriteMonthlyBudget. Because of that, closeEvent has to re-read the file to pick up the budget before WriteInitFile, and any new key that another window writes would need the same special case. I want one Settings object that MainWindow reads once at start-up and writes at close. It also writes on each change, so setSetting persists and reports failures, unless we are already ending_. Prediction and tickets take it by reference instead of a path.

Order matters. settings_ must be declared before frm_ and prediction_, because prediction_ is constructed from it and members are initialised in declaration order. A test should set a budget in the tickets window, close, and reopen. The budget, the option flags and the placement should all survive.